The start-up sound plays only because the program's entry point calls it after showing the main window, so a frame created any other way (tests, for example) stays silent. The frame should play the sound itself, once, when it first appears, even if it is later hidden and shown again. Separately, when typed-in keys finish, closing the progress dialog is reported as a cancel, and that should not happen.

Right now `main` calls `frame.show()` and then `frame.Sound().PlayWave(StartupWave())`. So the behaviour lives outside `CMainFrame`, and a test fixture that builds the frame never hears it. Playing it in the constructor would sound before anything is visible. I'll override `showEvent` instead, chain to `QMainWindow::showEvent`, and guard with a member flag, because `showEvent` runs on every show. The flag keeps a hide/show cycle from repeating the sound, and `main` then only calls `show()`. A test should check one wave, that it equals `StartupWave()`, and that the count is still one after hide and show.

In `KeyTick`, when the last key is done, `Progress->close()` runs. Closing a progress dialog reports a cancel, which probably reaches a cancel slot on this frame. Calling `Progress->disconnect(this)` before closing stops that.